Many raster test files each define their own copies of the same small pixel helpers: reading and writing a pixel, building a grey colour, and printing a TRGB in gtest messages. The copies have drifted in signature and print format. The tests should share one definition so that they stay consistent and failure output reads the same everywhere.

This rotation test defines a file-level static PrintTo for TRGB that prints blue, green, red, and a Px in its anonymous namespace that reads RowOf(B, Y)[X]. Px or PrintTo, often with SetPx and Grey, appears in a dozen or so other test files. Some of them print "rgb(" in red-green-blue order instead. Some index through ScanLine with 3 * X, and one takes int64_t coordinates. I'll move these into one shared test-support header, include it here, and delete the local copies. A local copy left beside the shared one would clash or cause ambiguous overloads.

The header must supply Px and a TRGB PrintTo that gtest finds through lookup. I still need to check where the shared PrintTo lives. Only one print order survives, so expected failure text changes in some suites. Files that call Px or SetPx with int64_t arguments need a look so the shared signature still accepts them. Every affected suite should still build and pass unchanged.